Table settings given by directives in the text are not checked. A number outside the range a table policy is meant to take, or one too large to read, is accepted or dropped without any message. The policy values themselves are also not limited to the ranges the table catalogue describes. Out-of-range numbers should be refused with the usual "Invalid value" tag error and leave the setting unchanged, so that nonsensical table layouts are never written.

The table policies come from the catalogue in policies/tab_config.def, which is expanded through the TABLE_POLICY macro into kTablePolicies. That catalogue can now also carry TABLE_POLICY_RANGE entries, each giving a minimum and a maximum for one policy. Nothing reads those entries yet. When RegisterTabConfigPolicies names each value, it never sets lowest and highest on the integer policies. The directive code's SetNumber calls the setter whenever ToInteger succeeds and does nothing when it fails, so the user never learns the value was ignored.

I'll expand the same .def file a second time. TABLE_POLICY becomes empty and TABLE_POLICY_RANGE builds a small array of id, minimum and maximum, so the catalogue stays the single source of the bounds. Two things consume that array. Registration copies the bounds into the IntPolicyValue behind each listed id. For this I use dynamic_cast to a reference, so a range written against a policy that is not an integer fails loudly rather than quietly. A public TablePolicyAllows(TabPol, int) lets the directive side check a parsed number. It returns true for a policy that has no range. I chose a linear scan over a lookup table because the list is short and only consulted on directives.

Both bounds are inclusive. The directive side has to change as well. SetNumber gains an optional TabPol and reports unreadable or disallowed values through a shared invalid-value message. Table width gets its own pixel and percent limits. Tests should pin down that a value at each bound is accepted and one just outside is rejected with the message. The previous setting should stay as it was, and a policy without a range should accept anything.